When a grid is grouped, the column average and standard deviation in the footer and in group calculations come out too small. The group headers and summary rows count as rows even though they hold no data. Averages and deviations should be taken over the data rows only, so the figures are correct.

Today ColumnAvg divides ColumnSum by the whole row span, To − From + 1. ForEachColumnValue already skips node and summary rows when FGroupColumn is set, so headers add nothing to the sum but still count in the divisor. That shrinks the average by the number of group rows. ColumnStdDev has two problems. It uses the same divisor, and its own loop reads every row through TryFloats/TryAllFloats. A header holding a calculation such as GroupAvg's 15.00 would then count as a value.

I'll have ForEachColumnValue return how many grouping rows it skipped, so the average subtracts them from the span. Cells without a number still count as 0. For the deviation I want a per-row test, IsGroupingRow, that maps a stored row back to its row in view. A row out of view counts as data, matching the sum. Both now guard N > 0. Tests should cover averages with all groups open and with a contracted group, with hidden rows counted and not counted, sub-headers, the footer count, and the deviation of 10, 20 and 30 being 8.16.